The three EGL implementation classes for interpretations, shadings and blenders are written out three times over. Each stores the core reference and an integer kind, reports that kind, and switches on. Only the switching behaviour differs between them. The duplication makes it easy for the copies to drift apart when one is edited and the others are not. I'd like a single shared definition of the common shape. The existing class names and their per-kind switching behaviour should keep working unchanged, so callers and the source file need no real edits.

Right now EGLInterpretationImp, EGLShadingImp and EGLBlenderImp are three final classes with identical bodies. Each has a constructor taking an EGLCore reference and an int32 kind, a kind() override that returns mKind, a switchOn(const EGLKey*) override, and the same two private members. The only difference is which interface each derives from: EGLInterpretation, EGLShading or EGLBlender. The real logic lives in the source file's switchOn bodies. One sets the primitive type, with a range check from POINT_LIST to TRIANGLE_FAN. The other two switch over shading and blending kinds.

I'll fold the three into one class template parameterised on the base interface, still final, with the constructor and members in one place. I'll keep the old names as type aliases so no construction site changes. I'm not using a common non-template base, because each class must derive from a different abstract interface. A macro would work but reads worse. Since switchOn differs per base, I'll declare an explicit specialization of the member function for each alias right after the aliases in the header. That way every translation unit knows the generic member is never defined and must not be instantiated.

In the source file, each switchOn definition needs a template<> prefix so that it becomes the explicit specialization. The bodies stay the same. The project should build, and a test should still pin down that each alias derives from its interface, reports its kind, and switches on with the same device-state effect as before.